When a stop is requested, the shutdown waits briefly for in-flight replies before closing the server. A request that is still inside its handler is not counted, so GET /exit's own "OK" can be cut off. The stop should also wait for requests that have been read but not yet answered.

Today `session` increments `repliesInFlight_` only after `Handle(ctx)` returns and the response is prepared, right before the write. The stop waiter polls `RepliesInFlight()` in short steps up to a bounded number of times and then calls `Close()`. A request whose handler is still running reads as zero at that point. That is exactly the case for GET /exit, which triggers the stop from inside its own handler. I will move the increment to before `Handle`, so the count covers the whole span from read to write. I am keeping a single counter rather than adding a second "handling" counter, and I will update the header comment on `RepliesInFlight` to say that.

The edge case is the hijacked path. An upgrade handler takes the socket and the coroutine returns early, so I must decrement there too, or the stop would always wait out its full limit. I still need to check that the existing decrement after the write runs on every exit path, including error returns. A test should hit /exit and assert that the client receives "OK" before the connection closes. It should also check that a hijacked (websocket) connection does not leave the count above zero.